Reports with tables export slowly to PDF, and the files are larger than they need to be. Every rule is written on its own, so a table column that runs band under band becomes many short segments, and the same goes for a row's rule drawn in several parts. We want rules that continue one another written as one, to cut the drawing a page has to write and compress. The exported page must still look exactly like the screen. A real gap between two rules has to stay a gap, and rules drawn with a different pen must keep their own width.

Right now the PDF writer emits each TPageLine of a page separately. On table-heavy pages that means a long run of tiny collinear segments sharing an x or a y, which costs both writing and compression time. I plan to merge them in the writer before output. Rules are grouped by pen width, then by kind (vertical, horizontal, other), then by the line they lie on. Each is sorted by where it starts, and a rule is absorbed into the previous one when it starts at or before that one's end. Diagonal rules are never merged. A rule drawn upwards or right-to-left is normalised first, so its direction does not stop the join. This should look the same as separate segments only because rules are probably drawn in one colour with square caps, so the joins add no visible seam or overlap.

The risks are in the edge cases. A gap that gets bridged would add ink the screen does not have. Rules of different widths that get fused would lose one pen. A rule that overlaps two others, rather than just touching their ends, has to extend the merged rule without shortening it. I compare "touching" with a tiny tolerance rather than exact equality of the ends. The line a rule lies on, though, is compared exactly.

The test builds one page with a vertical column of three segments, the last one reversed. It adds a segment after a 5 mm gap, one continuing it with a thicker pen, two abutting horizontal halves with a third spanning both, and a diagonal. It renders the PDF with pdftoppm, skipping when poppler is absent, and renders the screen export at the same dpi. It then requires identical ink in the column region, the gap region and the horizontal/diagonal region. It also asserts the gap region has no ink at all, so that two equally wrong renderings cannot pass.